The CLI's JSON progress events work out their own time left for each item from wall-clock time since the item started. The console progress line and the GUI run each do the same sum their own way, with slightly different rounding, so they can show different ETAs for the same conversion. The skip message text is also copied in several places. Every output should show the one ETA and the same wording, taken from a single source.

Today JsonRunEvents keeps a per-row start timestamp from QDateTime in m_itemStarted, written in itemStarted. On each progress event with a positive percent, it computes elapsed × (100 − min(percent, 100)) / percent, rounds that to seconds and passes it to m_json.progress. OneJobProgress does a near-copy with nearbyint, lround and a floor at zero. The two estimates can disagree, and each consumer needs its own clock state. The cleaner route is for the run to compute the ETA once and pass it along, so itemProgress takes a fourth argument, etaSeconds, which I forward as-is. With that, the timestamp map and the QDateTime include go. I keep the early return for percent ≤ 0 and the done flag at percent ≥ 100 as they are.

For the skipped outcome, the literal "The output file exists." becomes RunTexts::outputExists(), so the JSON matches the other outputs. The "Failed." fallback stays a literal for now. The header needs its m_itemStarted member and the override signature updated, and whatever emits itemProgress must supply the ETA. That probably means the ConversionRun signal and the CommandLineConverter wiring, which still need a look. A test should check that the ETA in the JSON progress event equals the etaSeconds given and is not recomputed. It should also check that nothing is emitted for percent 0, that done is set at 100, and that the skipped text matches RunTexts::outputExists().